Every form builds its toolbar speed buttons by hand, repeating the same six or seven property assignments (caption, hint, ShowHint, Flat, size from the toolbar, left position). Toolbar buttons should be created consistently in one place so forms stay uniform and easier to maintain.

Today the constructor of TF_ProcessarContabilizacaoInconsistencia creates B_Imprime with NewControl<TSpeedButton> on ToolBar1. It then sets Caption, Hint, ShowHint, Flat, Width and Height from ToolBar1's button size, and Left just past Panel_Separator_2. The same block appears for B_Sair in TF_Single_Form5. TF_Consult_Form5 already folds it into a local lambda that also advances a running left position. I am turning that lambda into a shared helper, BotaoBarra(name, caption, hint, esquerda), on the form base. Then every form gets the same defaults and the position bookkeeping lives in one spot. A per-file lambda would not reach the other forms, so I am not keeping it.

Here I compute esquerda from Panel_Separator_2's Left plus Width and pass it in. The helper probably advances esquerda by the button width. That does no harm here, since nothing after B_Imprime reads the variable. OnClick stays wired locally. A test should check that B_Imprime keeps its caption, hint, flat style, toolbar-sized dimensions and its left position directly after Panel_Separator_2.